Our GoogleTest suites wait on asynchronous UI and camera state with Qt Test's QTRY_* macros. When such a wait times out, the test function simply returns, and GoogleTest counts the test as passed. Timed-out waits need to fail the test and report what was being waited for.

Today the tests call QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. On a time-out these macros only return from the function. That behaviour is built for QTestLib, which records its own failures. Under GoogleTest nothing is recorded, so a camera that never reconnects or a calibration field that never updates goes unnoticed. Each wait should instead run QTest::qWaitFor on the condition and then make a GoogleTest assertion on the result. I am putting this in the shared test helper header, which means that header has to include QTest and gtest. A boolean wait macro takes an optional timeout in milliseconds, forwarded through __VA_OPT__, with qWaitFor's 5 s default otherwise. It streams "timed out waiting for" plus the stringified condition.

For equality waits I want the failure to print both values, so the equality macro waits first and then uses ASSERT_EQ. That evaluates the expressions again after the wait, which is fine because they are plain getters. The do/while wrapper keeps the macro a single statement. Both macros use ASSERT_*, so they only work in void-returning functions, and the TEST bodies are void. Every QTRY_* call site needs converting, and files that lacked the header, such as the CSkinButton test, must now include it. A deliberately unmet condition would show that the test now fails on a time-out.